Link hrefs, image srcs and their titles reach the parser's anchor and image handlers with character references left exactly as written. A URL containing "&amp;" therefore gets escaped a second time when rendered, and a reference such as "&#106;" in front of a scheme hides that scheme from any check that inspects the URL. Handlers should receive these attributes as they are meant to be read, with character references decoded and NUL characters replaced the way browsers read them. The handler interface should document this.

Right now enterSpan passes the MD_ATTRIBUTE of MD_SPAN_A and MD_SPAN_IMG straight through viewOf, which only wraps text and size. md4c already resolves backslash escapes in those attributes. It leaves entities in place, though, and only marks them through the substr_offsets and substr_types arrays. Every handler downstream therefore sees raw "&amp;" or "&#106;" and either escapes it again or misjudges the URL. I don't want each handler to parse entities itself. Decoding once at this boundary, using md4c's own segmentation, keeps the knowledge in one spot and reuses the tokenization md4c has already done.

I'll build a std::string by walking the substrings until an offset reaches the attribute size. MD_TEXT_ENTITY pieces go through a reference decoder; I'm pulling in appendReferenceCharacters from character_reference.h. If that decoder rejects a piece, I append it as written rather than dropping it. MD_TEXT_NULLCHAR becomes U+FFFD, and everything else is copied unchanged. An empty attribute returns immediately so the arrays are never touched. The handler signatures keep taking std::string_view. The temporaries live until the handler call returns, so overrides that keep the view past the call would break, and that probably needs a look in the handlers. I'm also adding a comment on the MarkdownParser interface saying that link and image attributes arrive decoded.

Tests should cover several cases:
- "&amp;" in an href arrives as a single "&".
- A numeric reference like "&#106;" in a scheme becomes the plain letter.
- Titles are decoded too.
- An unknown entity passes through verbatim.
- A NUL in a URL becomes U+FFFD.
- Empty titles still work.